Section and key lookups in the settings file still depend on a POSIX-only header for their case-insensitive name comparison, so the file will not build on platforms without it. Names should still match regardless of ASCII case, and behave the same on every platform.

Today SameText checks that the sizes are equal and then calls strncasecmp from strings.h. That header is POSIX-only, and the rest of the settings code is moving off platform calls toward standard C++. strncasecmp has two further quirks. It stops at the first NUL byte. Its folding of bytes above 127 can depend on the C locale. So two names could compare differently from one machine to another. I will write a small FoldCase that lowers only A to Z and leaves every other byte as it is. I will compare with std::ranges::equal, which also rejects ranges of different lengths, so the explicit size check is no longer needed. A locale-aware tolower would bring the platform dependence back, so I am not using it.

I still need to check that the algorithm header reaches this file. A test should show that mixed-case ASCII names match, that names differing only in a high byte's case do not, that a length mismatch fails, and that a difference after an embedded NUL now counts.